Simulation scripts can't exercise a device passcode or interact with the event list by touch. Today `unlock` only presses to unlock and accepts no arguments. There is no way to type a passcode, set or clear one partway through a script, cancel the passcode prompt, swipe a row of the event list, or drag the list up and down. We need script steps for each of these. A bad argument, such as a non-numeric row or a leftward swipe, should stop the session before anything runs and print a clear, line-numbered message, as other steps already do.

The step table pairs each keyword with a usage string, a minimum and maximum word count, and a lambda that turns the words into an `Action`. Right now `unlock` takes exactly zero words and produces an empty `Unlock`. Since the action variant is growing an optional passcode on `Unlock`, plus `SetPasscode`, `CancelPrompt`, `Swipe` and `DragList`, the parser needs matching entries. The simplest fit for unlock is to allow zero or one word and pass the word through as the optional passcode. A separate "type passcode" keyword would duplicate what unlock already means from the user's side. `passcode` takes exactly one word, and an empty string clears the passcode, which the usage text spells as `CODE|""`. `cancel` takes none.

For swipe and drag I need two parsers that don't exist yet. Indices must be non-negative whole numbers. Distances are doubles. I'll use `std::from_chars` and require that it consumes the whole word, so "81x" is refused rather than read as 81. I'll also reject empty text, negative indices and non-finite distances. The refusal messages name the unit and give examples, for example "(0 for the first)" and "such as 81 or -80.5". A swipe pulls a row to the right, so a negative DX is refused with its own message. Drag-table allows negative values for dragging up. One thing to watch: in the swipe lambda, DX is parsed and sign-checked before the indices. A line with both a bad index and a negative distance therefore reports the distance problem first.

Tests should pin down the exact messages and the line numbers. Cases to cover are a bad row on a second line, a negative swipe distance, and a non-numeric drag amount. The simulate command also needs a `--passcode` option so a session can start with the device already locked behind a code.